The logger benchmarks only print numbers and always exit successfully, so nobody notices when the logger gets slower. Make the benchmark binary judge its headline figures the way the other benchmarks are moving to. A filtered-out log call should be checked against a fixed limit. The per-line cost of logging to a file should be reported next to plain fprintf. A run that misses a limit should make the process fail.

Right now BM_LoggerFilteredOut times logger->log for a message filtered out by level and leaves the result to Google Benchmark's console output. BM_LoggerToFile stores logger_ns, fprintf_ns and ratio as counters. BENCHMARK_MAIN always ends with exit code 0, so neither figure can fail a run. The other benchmark binaries are switching to the shared bench_figures helper. Each calls benchfig::report for figures held to a bound, benchfig::note for figures that are only shown, and returns benchfig::finish() from main. I'll do the same here.

For the filtered call I need a per-call time I can compute myself. I'll wrap the state loop in steady_clock readings and divide by state.iterations(). I'll report that in ns against a reference of 1 with a limit of 50, which makes it effectively an absolute ceiling of about 50 ns. The file case depends heavily on disk and OS behaviour, so I'll only note logger_ns against fprintf_ns and not judge it. The counters stay as they are.

BENCHMARK_MAIN has to become an explicit main that runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns finish(), so an exceeded bound shows up as a nonzero exit. Checking it should confirm that a deliberately slowed filtered path fails the binary, and that a normal run passes.